The menu bar panel's lifecycle is awkward to drive and easy to get wrong. The host has to call four separate appear, disappear, open and close hooks, plus suspend and resume, in the right order. The controller keeps three independent flags that can disagree if one call is missed or repeated. It also keeps its own full copy of the store's telemetry, which only repeats what the store already holds.

The panel is the window's only content, so it should follow a single window lifecycle: about to open, open, closed. While the window is closed, view updates should be held back. Repeated or out-of-order calls should be harmless.

Today `MenuBarPanelController` tracks three booleans. `isOnScreen_` is set by `handlePanelAppear` and cleared by `handlePanelDisappear`. `isPanelOpen_` is set by `handlePanelOpen` and cleared by `handlePanelClose`. `viewsSuspended_` is toggled by `suspendViews` and `resumeViews`. `handlePanelDisappear` already calls `handlePanelClose` at its end, so the four calls are not independent. Yet a host can still call open without appear, or resume without either, and leave the flags disagreeing. The support prompt then sees `isPanelOpen` from one flag while the page callbacks follow another. The test fixture shows how clumsy this is: opening takes an appear and an open call, and closing takes a close and a disappear call.

The root coming on screen and the window opening are one event for this panel, so I want one `WindowState` with three values: closed, opening and open. "Opening" covers the moment before the window shows. At that point, telemetry that arrived while closed should reach the views, but the page should not be told it appeared yet. So I replace `resumeViews` with `handlePanelWillOpen`. It returns early unless the state is closed, moves to opening, and flushes `viewsMissedValue_` with a single `telemetryChanged`. The suspended condition becomes simply "window is closed", and `telemetryPublished` checks that instead of a separate flag.

`handlePanelOpen` absorbs the old appear path. It bails if the panel is already open, and calls `handlePanelWillOpen` itself so a host that skips that step still flushes missed values. It then keeps the previous order: support prompt appear, possibly start the tutorial, mark the state open, run `shownPageAppear`, then support prompt open. `handlePanelClose` runs `shownPageDisappear` only if the panel was open. It then sets the state to closed and notifies the support prompt, matching the old disappear-then-close order. Closing a panel that never opened therefore skips the page callback but still settles in the closed state. `panelConditions` and `followSelectedView` read `isPanelOpen()`, which I expect to mean the state is open. A page switch during "opening" therefore does not fire appear or disappear early.

The `telemetry_` copy existed only to compare the selected period before and after a publish, and to feed the usage page's period getter. I keep just `selectedPeriod_` for that comparison. Everything else reads the store through a `telemetry()` accessor, so there is no second copy to go stale.

While in `followSelectedView`, I drop the `speedPageChanged` emission. A speed page change always coincides with a view change, and `panelViewChanged` fires right after the page is rebuilt. Anyone listening to `speedPageChanged` still needs a look, probably to switch them to `panelViewChanged` or remove the signal declaration. The host code that called appear, disappear, suspend and resume also needs to move to will-open, open and close.

Tests should use the new fixture, where `open()` calls will-open then open and `close()` is a single call. They should pin down several things. Telemetry published while closed emits `telemetryChanged` once at will-open and not again at open. Telemetry published during opening emits straight away. Repeated opens are no-ops. Close without open does not call disappear on the page. The support prompt conditions report open only between open and close. A period change while the usage page is showing still reaches `handlePeriodChange`.